The docked instrument operations (downloads such as the Vexa Ultra session download, and clock setting) each carry their own copies of the same pieces: scaled waits that Cancel can cut short, wake-up polls, port-open failure messages, raw dump file setup, failure reporting that writes to the results file in unattended runs, and the teardown of the download window. The copies drift apart. Those pieces should live once in the serial link code where every docked family can use them. The session end should also be able to skip the pause before its first "EX" try, for operations that do not want it.

Right now `EndDockedSession` sleeps `ScaledMs(pauseMs)` before every "EX" attempt, including the first. Some docked operations are already idle when they finish, so that first pause only adds time. I'm adding a `pauseBeforeFirst` flag that defaults to true. Existing callers keep the same behaviour, and a caller that passes false pauses only between failed tries. The Cancel save-and-restore around the loop stays as it is, because the instrument still has to be told the session is over.

The bigger need is that each docked operation does the same setup and teardown in its own way. I'm moving those steps into shared functions. `DockedWait` pumps events until a scaled deadline passes or `CancelRequested` is set. I'm using `PumpWhile` with a `QElapsedTimer` here rather than `DelayMs`, so that Cancel ends the wait early. `DockedPollAnswered` sends one poll byte and waits `PollMs`. It returns true only when the port can still deliver, at least one byte is waiting, and what `Input()` returns is exactly one ACK. If the port has gone, the byte is not sent, but the wait still runs so that timing stays the same.

`ReportDockedFailure` is where the unattended split lives. When `AutoDownloadMode` is on, it writes the log text (or the box text if the log text is empty) to the results file with status 1. Otherwise it shows a critical box. `ReportDockedPortFailure` builds on it. For `SerialPort::ErrorDeviceUnavailable` it gives the error number, the description, and the hint about other programs holding the port. Any other error gets UITexts[989]. Both are titled UITexts[959].

`StartDockedDump` deletes the old dump and opens it for writing, and it deliberately ignores a failed open. `EndDockedOperation` does the teardown: it closes the port under `IgnoringPortErrors` (a port that vanished is closed enough), clears the lamps and both progress bars, clears the connection lamp and hides `CB_Cancel`. This needs new includes (QFile, QPushButton, AutoDownload, UITexts, Dialogs), a `QFile` forward declaration in the header, and a `frmDownload` forward declaration. The Vexa Ultra download and the clock-setting code probably need to move over to these helpers. Their callers still need a look so that the teardown order and messages don't change.

Tests should pin down several things. Cancel cuts `DockedWait` short. A poll answered with NAK, with two bytes, or with nothing counts as unanswered. A vanished port neither throws nor skips the wait. With `pauseBeforeFirst` false, the first EX goes out immediately. In auto-download mode, failures go to the results file and no box appears. After any failure path, the window is back to its idle state with the earlier sessions left in place.